Adding an item to a list box always selects it when the item carries the default flag. Some code needs to put an item into a list box, flag and all, without changing what is selected: restoring saved items, for example, where the selection is handled separately. This should work when handed a proxy that stands for the list box. The caller should be told plainly whether the item went in, and a bad index or a gadget that is not a list box should change nothing.

Today `InsertItem` on `ItemGadget` checks the index against `CountItems()`, inserts the `GadgetItem` under a `CodeChange` guard, calls `QtInsert`, and then calls `SelectItem(index)` whenever `ItemDefault` is set. Storing the record and selecting it are tied together, so no caller can get the first without the second. I will split the storing part into `InsertRecord`. It returns false for an index outside 0..`CountItems()` and true once the record and its Qt row exist. `InsertItem` becomes `InsertRecord` plus the default selection, so its behaviour stays the same. I keep the `CodeChange` guard inside `InsertRecord` so the quiet path emits no events either. I prefer this to adding a "don't select" parameter to the virtual `InsertItem`, which would touch every override and caller.

The entry point is a free function declared in a new `ListInsert.h` and placed next to `CreateListBox`. It takes the gadget through `UnwrapProxyGadget` and `dynamic_cast`s the result to `ListBoxGadget`, which is probably an `ItemGadget` subclass. It returns false for anything that is not a list box, including a combo box. It also returns false for nullptr, which the unwrap now returns for an empty proxy or a ring of proxies. The item keeps its `ItemDefault` flag; only the selection is skipped. Tests should pin down several things. An `ItemDefault` item inserted this way into a single-selection list leaves the current selection untouched. It emits no event. An out-of-range index returns false and adds nothing. A proxy over a list box works, and a non-list gadget returns false.